Numeric fields in the dialogs accept garbage without a word. If a user types "12-3.4.5" for the station altitude or UTC offset, the leading part is used. A blank entry becomes 0. An out-of-range whole number is silently clamped to the int32 limit. Entries that are not one clean number should be refused, the user should be told and allowed to correct them, and giving up should leave the previous value in place rather than store something the user never meant.

Today READ_NUMBER copies the field up to any terminator inside it and hands it to strtod with no end pointer. Anything after the first number is ignored, and a blank or non-numeric field quietly yields 0.0 (non-finite values also become 0). READ_INTEGER does the same with strtoll and clamps values to the int32 limits. Callers cannot tell "no number" from "zero", so they cannot object. That is the root of the problem: the return type has no way to express failure.

I'll replace both with readNumber and readInteger returning std::optional. Each first trims blanks around the text and rejects an empty result. Then it requires the end pointer to land on the terminator. For integers it also clears errno and rejects ERANGE or anything outside int32; the end-pointer check is what makes "5.5" none rather than truncated. Keeping a 0 fallback with a separate validity flag would leave callers free to ignore it. The optional makes them decide. It also means every caller of the old names has to change. The manual-entry dialog moves to a shared edit-and-retry helper in the dialog helpers. When that helper ends without a value, the altitude falls back to the stored setting and the UTC offset is left untouched. Any other callers of READ_NUMBER or READ_INTEGER still need a look. I also need cerrno for errno.

Tests should pin that blank and all-space fields give nothing, that " 12.5 " reads as 12.5, and that "12-3.4.5" and "12abc" are rejected. For integers, "5.5" and values just past the int32 limits should give nothing while the limits themselves are accepted. Text after an embedded terminator should still be ignored.